The SLV-curve window, like the liquid–vapour and halite-vapourus windows, writes its property table with helpers that live in the molar-volume window's folder. So one window depends on another window's internals just to fill a table. Several of these windows also keep their own copy of the Celsius zero point. These shared pieces should sit with the other window-independent kit code and be used from there, with one definition each. The SLV window must look and behave exactly as it does now: the same cell texts, the same "---" placeholders, the same temperature conversion.

Today the SLV window includes the property-table header from the molar-volume window's directory. It uses the names in that header without qualification: PhaseColumnCells and HaliteColumnCells for the liquid, vapour and halite cell sets, MissingPropertyTexts for kMissing, kNoValue, and fillColumn, writeColumn, phaseColumnTexts and halitePropertyTexts. Next to them it calls the solution-list helpers, which already live under the kit namespace and the app/kit directory, as kit::showSolution and kit::formatNumber. It also defines its own kCelsiusZero of 273.15 K in its anonymous namespace.

The problem is structural. The table helpers are not specific to the molar-volume window. The SLV, liquid–vapour and vapourus windows all fill the same kinds of phase and halite columns, so they all reach into another window's folder. The Celsius offset is the same. I count a private copy in this window, in the liquid–vapour window, in the vapourus window and in the volume window. That is four definitions of one physical constant.

The plan is to move the property-table header, and the phase-property-text header it builds on, into app/kit under the kit namespace. In this file that means including app/kit/property_table.h and qualifying every use with kit::. I considered leaving the headers where they are, or adding using-declarations at the top of each window so the call sites stay short. Neither appeals. The first keeps the cross-window dependency. The second hides where names come from, while this file already spells out kit::showSolution right beside them. Explicit qualification keeps the two helper families consistent. I drop the local kCelsiusZero for the shared one. Before I remove the local copy, I still need to confirm that the shared definition is reachable from this file and resolves to the same 273.15 K in shownTemperature.

The data must come through unchanged. kLiquidCells and kVapourCells keep their eleven cell names. kHaliteCells keeps its eight. kMissing stays "---" for mass percent, molar volume and scaled temperature, and an empty string for the density. emptyTable still blanks the three columns with an empty QString. showNoPoint still writes "---" into ResultT, ResultP and every cell. showTemperature and listSolutions pass kit::kNoValue where they passed kNoValue. If the shared kNoValue text differed from the old one, every placeholder in the window would change, so I need to check that it is identical. The vapourus window relies on MissingPropertyTexts accepting an optional for its last field (it passes std::nullopt), so moving the type must keep that signature.

The other users have to change with this one. The liquid–vapour window needs the new include and qualified column types, and its withoutComposition helper works in kit::PhasePropertyTexts. The vapourus window needs the new includes and kit::massPercentText for its composition field. The volume window gains its own column cell sets for the shared writer. Each of them loses its local kCelsiusZero. The build files also need the moved sources listed under the kit target rather than the molar-volume window, and that still needs a look. While editing the includes I will keep each kit header to a single include line per file, since a stale old include is easy to leave behind as a duplicate.

A test should pin down that behaviour is identical. After a calculation at a known SLV point, the liquid, vapour and halite cells should hold the same texts as before. With no point, every cell should read "---". Emptying the table should leave the cells blank. Switching Celsius on should shift the shown temperature by exactly 273.15 K, so the shared constant is proven to be the one in use.